When a sound file is damaged only inside its audio data (for example an Ogg whose header is fine), the loader fails after creating the buffer. It also wipes the sound's recorded name. The fallback loader for the next format then succeeds, but the sound reports an empty name. Failed attempts should leave the name intact.

Each of the WAV, Ogg and AU loaders creates and locks a buffer and fills it. If reading or unlocking fails, it calls ReleaseSound(id). That releases the buffer and zeroes mSourceDataSizes, which is right. It also clears mSourceFileNames[id], which is wrong here. The caller that tries formats in turn probably records the name before trying them. So a damaged .ogg followed by a valid .au loads the AU data under an empty name. I could have LoadSound re-record the name after every attempt, but that scatters the repair and keeps a loader clearing state it does not own. Instead, I'm splitting ReleaseSound. A private helper, declared in the header, takes the lock, returns if there is no buffer, then releases the buffer and zeroes the size. ReleaseSound keeps its ValidId check, calls the helper, and then clears the name. The three loaders call the helper instead. The helper skips ValidId; the loaders have already indexed the arrays with that id.

A test should write a valid Ogg with one byte corrupted mid-stream, plus a small AU, under the same name. It should load that name and check two things: the buffer holds the AU bytes, and GetSoundName still returns the name.